The database seeding tool decides by its own rules whether it may work on Tamrix408.mdb. It has its own file pattern for the folder's database files and its own soundness check, so it can judge differently from the program's start. It should judge exactly by the start's rules and leave the file untouched while checking.

Today the header offers mangelAlsLiveDatei(pfad), which checks a live file the way the start does. It calls prüfeNeueDatenbank and opens the database writably, so a journal beside the file would be rolled back. The seeder cannot use that, because it must read without writing. The test for "a first start would make a new database here" is buried inside unterbrochenenTauschBeheben as local lists: ToDelete.mdb or Tamrix408_empty.mdb by nameBelegt, side-file endings of the live name, and failed files kept aside. So the seeder has grown its own glob-based andereDatenbankdateien, which probably does not match the start's rule.

I add a defaulted `nurLesen` flag. In that mode the function checks with prüfeInhalt and versionOhneSchreiben, and a hot journal fails the check instead of being rolled back. I pull the folder scan out as datenbankdateienOhneLiveDatei, with nebenEndungen as a helper. unterbrochenenTauschBeheben then uses that list both to decide and to build its error text. Tests should pin these cases: a link pointing nowhere counts as a blocking file; an empty folder yields an empty list; the read-only check leaves a journal in place.